When the pointer passes over a card in the human player's hand, the cursor is supposed to show whether that card can be played. Today it asks the live game, which may already be several moves ahead of the animated table. The hint can then disagree with what the player sees, either marking a card playable when it is not yet his turn on screen or judging it against a face-up card that is no longer drawn. The hint should follow the table as displayed.

Right now mouseMoveEvent in TableView treats a slot as playable only when game_->state() is PlayerTwoToMove, the phase is InPlay and game_->legal accepts the card. The card itself is looked up in scene_.hands[1], so the slot comes from the picture while the verdict comes from the core. The scene is fed events one at a time, so the two can drift apart and the cursor goes wrong. The fix is to let TableScene answer the question. It already tracks faceUp and orderedSuit. What it lacks is whether it is seat 2's turn. I'll add a humanMoves flag that a Buttons event sets when the button is enabled and its caption is ITake or Pass. It gets reset with the other flags when a deal starts.

The matching rule should live in one place. So I'm moving the body of Game::legal into a free constexpr playableOn(card, faceUp, ordered) next to Card. Game::legal then calls it, and TableScene::playable returns humanMoves combined with playableOn. That keeps the joker, empty-card and ordered-suit cases identical. mouseMoveEvent keeps the game_ null check and the slot bounds check but consults only the scene.

I'm not yet sure the Buttons event fires with ITake or Pass exactly when the game is in PlayerTwoToMove during InPlay. The whole-game test should pin that down: at each step, scene.humanMoves must equal that condition, and for every card in hands[1], scene.playable must equal humanMoves and g.legal.